Meshes whose vertices carry blend weights (the XYZB1 to XYZB3 position formats) cannot be drawn today. The vertex-size check rejects any position format other than plain XYZ, so skinned meshes fail as invalid calls. Games that use fixed-function vertex blending need them to draw. Each vertex should be placed by the world matrices that D3DRS_VERTEXBLEND selects, with the last weight being one minus the others. After a blended draw, ordinary draws must still use the world transform. This must hold up in stress runs that draw many frames, and render-state logging should cost less per call.

Right now `drawIndexed` checks only that the vertex size is non-zero and that the stride covers it. Then it applies the pipeline state, binds client arrays and draws with the modelview that `applyState` loads. `fvfVertexSize` returns zero unless the XYZ bit is set and nothing outside XYZ, normal, diffuse and one texture pair is present. So a blend-weight format never gets past that check. `SetRenderState` also builds its log line from several temporary strings, which adds up when a stress run sets states every frame.

The fixed-function blend has no direct match in the GL path I use. I will blend on the CPU. For every vertex, I take the position and the normal through world matrices 0 to `used`. The first `used` weights come from the vertex, and the last weight is one minus their sum. `used` is `D3DRS_VERTEXBLEND` clamped to the format's weight count, `(position - 4) / 2`. The result goes into a per-device float buffer as a plain XYZ vertex. The diffuse and texture bytes follow the position and normal unchanged. Because the positions are then already in world space, `drawIndexed` gets a `worldSpace` flag that loads only the view matrix and marks `dirty.world`. The next ordinary draw then reloads world × view. I also make `drawIndexed` itself refuse any position format other than XYZ, so weighted vertices cannot reach GL unblended. It also returns early when `submitDraws()` is false, which lets a benchmark measure the CPU work alone.

The other option is to give the blended vertices to GL with some per-vertex matrix extension, but that depends on the driver. The CPU path always works. To keep it fast, the inner loop is a generic lambda specialised through `integral_constant`s: one for the matrix count (0 to 3, with the default case taking 3), one for whether normals are present, and one for the remaining byte count. The common case of a normal plus one texture pair then gets a fixed 8-byte copy and unrolled loops. The matrices are copied into a local array once per call.

Edge cases need care. The normal is read at `3 + weights`, the format's full weight count, even when fewer weights are used, so the layout stays right. Only vertices in `[vertexStart, vertexEnd)` are blended. The buffer grows to `vertexEnd * outFloats` and never shrinks. When it reallocates, its address changes, and the array cache in `drawIndexed` compares `base`, so it rebinds. When the address stays the same, the client arrays are read at draw time and see the new data. The range only helps if the caller gives a correct one. On the mesh side, I compute per-range vertex spans once, when the indices are checked. If any face index falls outside a range's span, I widen that span to all vertices. Locking the attribute buffer or setting the attribute table clears that cache.

Other parts change along with this. `fvfVertexSize` has to accept XYZB1 to XYZB3 and add four bytes per weight. The mesh's subset draw has to route weighted formats to the blending path. `record` takes its string by value and moves it into the log. The render-state line goes through one `snprintf` into a 64-byte buffer. I still need to check that the longest state name plus the value fits there.

A test should pin down several things. A two-matrix blend with known weights lands where the weighted sum predicts, and the implied last weight is respected. `D3DRS_VERTEXBLEND` above the format's count is clamped, which the logged "DrawBlended(n)" shows. An unblended draw after a blended one uses the world transform again. A weighted format handed straight to `drawIndexed` is an invalid call. A face that indexes outside its range's vertices still draws correctly.